A playing channel can only be started from the beginning and then left to run. There is no way to jump a playing sound to a given time, so scripts that resume music or skip ahead cannot do it. When such a jump happens, what the device already holds should be dropped. The next thing heard should be the sound from the chosen place, or from just before it on a frame boundary. The reported playback position should then count on from where playback actually landed, not from zero and not from the requested time.

Today the channel owns one stream object by value. `Open` either reads the whole file and calls `OpenMemory`, or calls `OpenFile`, and then copies the stream's format. `Refill` decodes into `decoded_`, converts to 16-bit stereo output and hands it on. `PositionMs` returns 0 until the start position has been taken. After that it reports the device's byte counter minus `startPos_`, kept monotonic through `playedBytes_`. Nothing in this can move the stream, and the position has no notion of an offset: it always means "since the first sample".

I want the stream to be created through a factory that looks at the first bytes of the data. That way the decoder is chosen by content rather than fixed in the channel's type. For the whole-file path the bytes are already in memory. For the streaming path I read only the first four bytes with a small helper. It must cope with short or unreadable files by returning fewer bytes, so I clamp `gcount` at zero. Because the stream becomes a pointer, `Refill` and the format copy in `Open` have to tolerate a null stream.

Seeking has to happen on the thread that refills. That thread is the one using the decoder, and moving the stream from the caller's thread would race with `ReadPcm`. So the caller stores only a target output frame in an atomic. The refill path, which `AudioOutput::RefillAndMix` will call first, exchanges the target with a "no seek" marker and carries it out. The target is in output frames, so I convert to source frames. At 44100 Hz an output frame is two source frames' worth, and at other rates one, which is `SourceSamplesFor(1, ...) / channels`. The stream reports where it really landed, and I convert that back. If the stream is missing, closed, or has zero channels, I keep the requested frame rather than dividing by zero.

The position then becomes a base plus what has been heard since. `baseBytes_` is the landed frame times 4 bytes (16-bit stereo). Clearing `positionTaken_` makes the next mix re-take the device's start counter. Setting `mixes_` to 0 records that the queue was dropped, so this refill's sound is the next heard. `PositionMs` must now add `baseBytes_` even before the start has been taken again. Otherwise a query right after a seek would read 0. `playedBytes_` is a plain member touched by the position-asking side, so the reset belongs there. `TakeSeekDone` clears it when it consumes the done flag instead of the refill thread writing it. `Start` must reset the base, the pending target and the done flag, so a new play never inherits an old seek.

An edge case is a seek the device finishes after the asker has given up waiting. The asker must take any stale done flag before asking again, and `SeekChannel` does this. Another is that the stream lands on a frame boundary, so the landed time is at or slightly before the requested one. It is never after.

A test should drive pause, then seek to several targets in both directions. For each it should check that the returned position is at most the target and within one frame of it. It should check that the first buffer handed back holds the stream decoded from the landed frame, and that the position counts on from there as the device counter advances. A seek on an empty slot should give nothing.